Self-registration only writes the classic context-menu handler's class, its handler keys under * and Directory, and the NT approval. It never registers the class that the Windows 11 context menu's command uses. The package refers to that class by its identifier, but nothing tells COM where the module for it lives. Registration should also write that command's class, pointing at the same module with apartment threading. It should get no handler keys of its own. Unregistration should remove it again.

Right now WriteRegistration walks a fixed table of rows in order. The rows are the CLSID key with "Veltrane" as its default value, InProcServer32 with the module path and ThreadingModel "Apartment", the two ContextMenuHandlers keys holding the class identifier, and the Approved value under HKLM on NT. Each key name and value name is filled from the single classId in RegistrationInput. RemoveRegistration takes only that one identifier. There is therefore no way to register a second class, and the Windows 11 command's class goes unregistered.

I'll add a commandClassId to RegistrationInput and a matching parameter to RemoveRegistration. In the table, each row will say which class identifier fills its key name. I won't write a separate routine for the command, because the table already gives ordering and stop-at-first-failure behaviour for free. The command gets only the three CLSID rows. It gets no shellex keys, because the package names it and it is not a handler of its own. The command rows go after the classic rows and before the approval. On removal, its keys go after the classic ones, with the subkey still before its class key. The ordering matters for a module that only ever had the classic rows registered. Its classic keys are deleted before the command deletions can fail with SELFREG_E_CLASS, so they are still cleaned up. A data fill of ClassId still means the classic handler's identifier, so the handler keys and the approval keep pointing at the classic class. The header comments need updating to describe the new order.

Every caller of RemoveRegistration, and every place that fills RegistrationInput, probably needs a look to pass the command's identifier. Tests should check that the created-key order now includes the command's class key and InProcServer32 key twice before the approval, and that the command rows hold the expected values. They should also check that no shellex key exists under the command's class, and that a failure earlier on leaves the command's class unwritten. The real-registry snapshot test has to clean up and restore the command's keys as well.